The game's menu items for adding a question and for seeing how many questions there are do nothing. The rules have no way to ask the desktop to open those windows or a help topic. Players should get both windows as modal dialogs, and the game should be able to ask for a numbered help topic.

The host interface the rules talk to covers message boxes, the options window, closing the main window and the sparkle. It has no request for the add-question window, the question-count window or help. The menu handlers, probably Jautjumi1Click and Pievienotjautjumu1Click, therefore have nothing to call. I want three new pure virtuals alongside ShowOptionsWindow. They keep the same contract: each window is modal and returns once it closes. The help request takes an int topic. I keep these as host requests rather than letting the rules touch Qt, because the tests run against a fake.

Every implementer has to change. The fake counts the two window calls and records the help topics. The desktop side runs exec on the window after a refresh and then gives focus back to the main window. The help viewer does not exist yet, so its override stays empty for now. Tests should check that each menu click raises the matching counter exactly once.